Reading or writing /dev/stdout, /dev/stderr, /dev/stdin or /dev/fd/0-2 from a script opens the path anew. That breaks shell redirections. With `> log 2>&1`, a write to /dev/stderr gets an offset of its own and writes over the script's ordinary output. A plain write to /dev/stderr under `2> log` cuts the log. A read of /dev/stdin restarts a regular file from its beginning. These paths should act on the stream the process already has: from where it stands, without truncating, and leaving it open.

Today, read_file and write hand these paths to the ordinary open path. A whole-file write goes through replace_file, which falls back to rewriting in place for a path reached through /proc but still truncates. /append and /seek go through write_file, which opens a fresh descriptor. Either way the shared file offset of the inherited stream is lost. That offset is exactly what `2>&1` relies on. I could teach replace_file to notice such paths, but the cleaner fix is to recognise the spellings up front (standard_descriptor, taking only the exact shell forms and fds 0-2) and use the descriptor directly.

In the files layer this needs three things. The first is position(), which gives lseek SEEK_CUR and -1 for a pipe or terminal. The second is open_for_reading and open_for_writing, built on F_GETFL's access mode, so a descriptor that is closed or was opened only for the other direction fails as not_opened instead of producing a confusing error. The third is write_descriptor, which seeks only when offset is 0 or above and otherwise writes where the descriptor stands, never truncating. A descriptor opened to append writes at the end anyway. On the read side, a regular file is read exactly from its current position plus /seek. Anything else is streamed, with the bytes `input` read ahead either given back or coming first.

The header comment on replace_file should stop citing /dev/stdout as its /proc example, since that path no longer reaches it. Tests should pin down several cases. `> log 2>&1` with writes to stdout and /dev/stderr should keep both sets of bytes in order. A write to /dev/stderr under `2> log` should not truncate. A write to a closed fd 1 should report not_opened. /seek on a pipe should fail. Reading /dev/stdin from a redirected file after `input` should continue where it left off.